Saving the member list writes the file in code page 932. Any character that code page cannot represent is silently saved as '?', so names and other fields get corrupted without the user knowing. Before saving, the user should be told which members and fields contain such characters. The user should then be able to decide whether to save them as '?' or cancel the save.

Right now SaveMemberData goes straight to memberfile::WriteFileSafely with the bytes from MemberFileBytes, which runs the text through cp932::encode. Characters outside the code page come out as '?' with no warning. The only refusal path is a failed write, and that one is reported in a message box. I want the check to happen up front in SaveMemberData, so every caller gets it. A No answer returns false just like a failed write, and the old file is left untouched. I'll update the header comment on SaveMemberData to describe the new false case.

To find the bad cells I scan the rows MemberFileBytes would write. That means rows 1 to rows()-1 whose column 1 is non-empty, fields 1 to 20, each tested with cp932::firstUnencodable. Each entry is row, header text and the cell in 「」. A long list could overflow the message box, so I cap the entries at a limit and report the remainder as "ほか N 件". That is why the helper also returns a total. A test should cover the listed cells, the cap with its total, and the No answer returning false without writing anything.